Our platform Error carries only a domain, a code, a message and an optional underlying error. Some errors, such as the analytics kit's, also come with a failure reason and a dictionary of keyed facts. Both are lost today. Errors should be able to carry both, intact through copies and throws.

Today Error holds domain_, code_, the message and a shared_ptr to an underlying error. That pointer is shared so that copying an error, as exceptions do, never throws. There is nowhere to put a failure reason or a dictionary of facts. I add both as optional extras kept in one shared, immutable Details block. An error without extras pays only for a null pointer, and copying stays a refcount bump. Value can stay forward-declared in the header, with its include only in the source file. I do not make them constructor parameters, because that would widen every existing call site. Instead I add withFailureReason and withUserInfo, which copy the error and its details and set one field, leaving the original untouched.

Accessors must be noexcept. When there are no details, failureReason returns a static empty string and userInfo returns a static empty dictionary. The test should check that a plain error reports an empty reason and an empty dictionary, that chaining the two calls keeps both values and the code while the source stays unchanged, and that both survive a throw and catch and an Expected's error.